Every install and uninstall of our hooks copies the tool's settings file to a timestamped backup beside it, and nothing ever removes those copies. They pile up without limit in the user's config directory. Only the newest few backups of a file should be kept. Nothing else the user has there should ever be touched: other files, near-miss names, directories, links, or other files' backups. A failure to tidy must never break the install.

Right now `backup_file` copies the file to name + ".tallyglow-backup-" + timestamp, keeping its times, and returns the path. Nothing ever cleans these copies up, so each install or uninstall adds one more. I'll prune right after the copy, keeping the newest five. To order them I'll use the timestamp in the name, not mtime, because the copy keeps the source file's times, so mtime says nothing about when the backup was made. Sorting filenames in descending order is enough, since the stamp is a fixed YYYYMMDD-HHMMSS form.

Matching has to be strict. I'll accept only the exact prefix followed by 15 characters, all digits except a '-' at position 8. That rejects ".orig" suffixes, a misplaced dash, an underscore, "manual", other files' backups and ".bak". I'll skip anything that isn't a regular file, and anything that is a symlink, so a directory or a link named like a copy stays put. Errors from iterating the directory or removing a file are ignored, so cleanup can never make the install fail.

The test will plant decoys, a stamped directory, a stamped symlink and one old real backup. Then it calls `backup_file` seven times, advancing the clock a minute each time. It checks that the old backup and the first two new copies are gone, the other five remain, and every decoy is intact.